The Psyche wrapper looks up its state locations afresh from process-wide lookups every time it touches a file: its debug log, ready and info files, perch folders, spool, pid file and handoff state. Nothing ties all of these to one root. A wrapper should resolve its state directory once, when it starts, and then use that same root for its whole run, including the takeover path and clean-up. That keeps every file it reads or writes in one consistent place, and it lets tests and callers say exactly which directory a wrapper serves.

Today the wrapper finds each path through a free function. `wrapper_log_path` builds on `psyche_dir()`. The ready checks in `one_pass`, `check_orphan` and the INIT_SIGNOFF guard go through `roost::ready_file`, and the info lookup uses `roost::info_file`. The cadence sentinel and `cleanup` use `roost::perch_dir`, and `signoff_waiting` opens the spool against `roost_dir()`. The pid file helpers, `read_self_session_uuid_from_info`, `compose_passive_context` and `wrapper_state::state_path` are keyed only by an id. The log append goes through `platform::system_disk()`. Each of these probably resolves the root on its own at the moment of the call, so nothing ties one wrapper's files together.

I want `WrapperState` to own the directory. I'll add a `state_dir` member, set from a new constructor argument, with a comment that it is kept for the whole run. Every lookup then derives from it: `state_dir.ready_file`, `state_dir.info_file`, `state_dir.perch`, `state_dir.roost()` and `state_dir.disk()` for the log append. The free helpers that `WrapperState` calls gain a leading state argument. Those are `wrapper_log_path`, `psyche_instructions_path`, `write_wrapper_pid`, `read_wrapper_pid`, `psyche_wrapper_pid_file` and `read_self_session_uuid_from_info`, plus the module-level `compose_passive_context`. I could instead re-read the environment inside each helper. That only spreads the lookup around and still lets two calls in one run disagree. Passing the value in makes the dependency visible at every call site.

The handoff state needs the same treatment. Right now the constructor calls `load_and_delete(state_path(psyche_id))` and `perform_wrapper_handoff` calls `write_atomic(state_path(psyche_id), ...)`. I'd rather both take the state dir and the psyche id, so the save and load routines compute the location themselves from the same root. That makes it hard for the writing wrapper and the successor to disagree about where the file lives.

Initialization order matters. `log_path` is computed in the initializer list from `wrapper_log_path(state_dir, self_id)`, and `psyche_id` from `self_id`. So `state_dir` has to be declared before `log_path` in the class, and I'll put it first among the members. The takeover branch in the constructor writes the pid file and loads the saved state through the member, not the parameter, which was already moved from. `cleanup` keeps its rule of removing the pid file only when `read_wrapper_pid` names the current process, now against the same root.

Other code has to follow. The perch-side helpers (`log_path`, `claim_perch`, `running_pid`, `recorded_period`) take the state dir the same way, so `claim_perch` locks and touches through `state.disk()`. Whatever constructs a `WrapperState` must pass a directory. Each caller still needs a look, probably passing `StateDir::from_environment()` at the entry point. `live::read_psyche_status` and the instructions reader also take the state argument.

For tests, the wrapper loop fixture builds `WrapperState` with `StateDir::from_environment()`, and the scripted successor writes its pid through the new `write_wrapper_pid` signature. I'd also pin down reading the instructions file through `psyche_instructions_path(state)` in three cases. An own text is used as written. A missing file gets the default text written in place. A symlink planted at the name is not followed: the session starts from the default and the log says why, and both the link and its target are left untouched. Each case should check the first Claude input against the planted text and the default, so that moving path resolution onto the held directory does not quietly change which file a session starts from.